The fake IANA responses in the whois chain tests only carry a referral server and do not name the top-level domain they describe, unlike real IANA records. The fixtures should include the TLD name, so lookups that depend on it are tested against realistic data.

Today the WhoisChainTest fixture builds IANA replies with IanaDomain, passing only the referral host, such as whois.busy.test or whois.tired.test. That yields a record that points onward but never states which TLD it covers. A real IANA reply names the domain. So any code path that reads or checks that field, which another part of this work probably relies on, would see nothing useful in these tests. I want the helper to take the TLD as well and emit it in the record. Rather than deriving it from the query string inside the helper, I pass it explicitly in upper case, which matches how IANA writes it and keeps each fixture readable.

The helper's definition has to change to accept the extra argument, and every other IanaDomain call site in the file needs updating too. The busy and tired entries are the ones I am touching now. The downstream expectations for the rate-limit and registrar-referral cases should stay as they are. The tests should still show the chain following the IANA referral to the right server, now with a record that carries the domain name.